When a message loop looks only at one window, or only at a range of messages, queued input meant for something else is mishandled. A GetMessage or PeekMessage filtered to one window takes a click on another window out of the queue and throws it away. A look for keys stops at a mouse click queued in front and misses the key behind it. Filtered looks should take the first queued input they match, in queue order, and leave everything before it queued in its order for a later unfiltered look. Programs with modal or per-window loops otherwise lose clicks and keystrokes.

Today takeInput only ever looks at the front of the thread's input queue. If that event's message is outside the range, it returns false, even when a matching event sits behind it. When removing, it pops the front event first and routes it, which runs the side effects of taking it: hit test, cursor, mouse activation, double-click and key state. Only after that does it compare the routed window with the filter. On a mismatch it loops and pops the next event, so another window's input is consumed and lost. When only peeking, a front event for another window makes it return false, so a loop waiting on window a never sees a's click if b's click came first.

The root problem is that the filter is checked after routing, and routing has effects. I need a way to know where a queued event would go without taking it. routeInput already picks the target, so I will split that choice out. For the mouse I will move it into mouseTarget: the focus or else the active window for WM_MOUSEWHEEL, and otherwise the capture or else the window under the point. Then I will expose inputTarget. For keys it returns keyTarget. For the mouse it returns mouseTarget. For a raw WM_MOUSELEAVE it returns the tracked window when that window's top-level is the one the pointer left, and otherwise that top-level window. It has no side effects, so a look can match the range and the window before it commits to anything.

With that in place, a peek scans the queue in order and returns the first event that matches both range and window and that routes to a window, with remove off. A remove scans for the first matching event, erases only that one from the middle of the queue, and then routes it with remove on. Everything ahead of it stays put in its order. Both scans take the window table's lock before the dispatcher's lock, because routing reads the window table and that is the lock order.

One alternative is to keep popping the front and push mismatches back. I am rejecting it because routing a mismatched event has already activated windows and changed key state for it. Another is to scan once and keep an iterator. That does not work either: taking an event sends hit-test, cursor and activation messages, and their handlers may take input themselves. So each attempt rescans the queue afresh. If the routed result no longer matches the filter, or the event makes no message at all, I loop again. A press on the frame, or a window that takes no input, uses the event up, as the system does. Thread-message filters still take no input at all.

The tests should pin the order-preserving behaviour with two windows side by side, b holding the focus. GetMessageW for a, after a click on b and then on a, takes a's button-down and leaves b's down and up, then a's up. PeekMessageW for a with only b's click queued takes nothing and leaves both of b's messages. A PM_NOREMOVE peek for a reports a's down and leaves all four messages. A keys-range look behind a click takes the key-down and leaves the click and the key-up in order.

I will also add a case to the filtered-wait test. The focus goes to a and a key is pressed there, which is probably outside that case's window filter, so the key must not satisfy the wait. The wait should keep blocking until the WM_USER it expects arrives.